The pressure-cycle reader misreads some bad files. A NUL byte inside the file can end the text early, so the cycle is cut short instead of refused. A file name with a line break or terminal escape is printed raw in its error message. Such files should be refused with a message that names the offending line, and names should appear with control characters escaped.

ReadPressureCycle probably gets its lines from the shared text-line reading. A NUL byte there would end the text unseen, so everything after it is silently dropped. The file should be refused instead. The line reader is gaining a NUL and UTF-16/UTF-32 check, so the cycle reader should inherit it rather than scan bytes itself. I expect its failure, "Soubor "…", řádek 3: obsahuje nulový bajt, soubor není text", to come through unchanged even though the cycle's own messages are English. That still needs a look to confirm the cycle reader does not wrap or swallow it.

For names, RaiseImportError pastes the path raw after "The file \"". It should quote it through ShortenedQuote, as the setup messages will, so a newline appears as \x0A and ESC as \x1B. The test file has a NUL on line 3 followed by a full 1441 values, so a truncating read would fail differently. The second test uses an empty file named "a\nb\x1B[2J.csv" and expects the escaped name with "holds 0 pressure values, a cycle needs 1441". The expected text keeps the temp directory exactly as written, which assumes that prefix holds no characters the quoting would escape.